StartSteps and StartMethod both open a stepped recording by repeating the same setup by hand. Each one keeps the window's setup for later restoring, clears the calculation, the timer seconds and the decimals, then starts a record marked as stepped. If that duplicated sequence drifts apart, one of the two runs starts wrongly. The wanted outcome is one shared way of beginning such a record.

Today StartSteps and StartMethod each store the chosen setup in stepsWindowSetup_, clear calculation_, zero timerSeconds_, reset decimals_, and call StartRecord(false). Each then sets steps on the returned RecordingPlan so every reading carries its phase. The two copies are identical apart from which options field supplies the setup (windowSetup or userSetup). I'll move this into one private member that takes the setup to be put back at the end and returns the prepared plan. Both callers can then hold the record as const. I'll declare it in the header next to StartRecord. That keeps it a sibling rather than adding a parameter to StartRecord, which also serves the timer path and shouldn't learn about steps.

The order has to stay the same: the setup is stored and the state cleared before StartRecord runs. I'm not sure whether StartRecord reads any of those members, so I'll keep it that way to be safe. The plan the helper returns should come back with steps set. A test should check that after starting either steps or a method, the record is stepped, the timer is zero, the calculation is empty, and the window's setup is put back once the run ends.